The compiler parses and checks statements but cannot yet turn them into code: IF, DO, FOR, SELECT with its CASE arms, EXIT, assignment, procedure calls as statements and EXEC produce no instructions, and the private initialisers of an init procedure are never emitted. Every statement kind needs to generate its own code. An EXIT in particular must leave the stack balanced however many FOR loops and SELECTs it jumps out of, and must return correctly when it leaves a procedure or a function. Without this, no procedure body compiles to a runnable method.

Today the statement classes in this header hold only their parts and a dump. IfNode keeps a list of clauses, DoNode its top and end conditions, ForNode its variable, start, final and step, SelectNode a selector and its cases. ExitNode, SetNode, CallNode and CallIndNode store their operands, and EndInitProlog is an empty subclass of EndProlog. Since every new declaration is marked override, StmtNode probably already declares virtual xgen and xgenLeave, but none of these nodes implements them, so nothing reaches the code stream.

I give each node its own xgen rather than writing one large switch in a generator. The types in the same change get virtual emit methods for loads, stores, compare, arithmetic and branches, and the constant and expression nodes get their own xgen. Per-node overrides match that design and keep each statement's layout in the class that knows its parts. SetNode and CallNode can then rely on the expression side: the target's store and the call's argument handling and conversions.

EXIT is the hard case, and it is why xgenLeave exists. A FOR keeps the loop reference, the final value and the step on the stack while it runs. A SELECT keeps its selector there until an arm finishes. An EXIT that jumps out must drop exactly what each enclosing construct still holds. So ExitNode walks from itself up to its target and asks each node it crosses to emit its leave code. ForNode's leave drops its three values. SelectNode's leave drops the selector. A CASE arm's leave drops the selector of its SELECT, because the EXIT leaves through the arm. When the target is the procedure, the procedure's own leave does the RETURN, and a function first loads its result variable. DO and IF keep nothing on the stack, so they get no leave code.

There are edge cases to watch. A null FOR step counts up by one, so I still push a one and keep the stack layout the same, and then the leave code is the same either way. A DO may have a top condition, an end condition, both or neither. An EXIT out of a SELECT nested in a FOR must drop the selector and then the loop values, innermost first. EndInitProlog needs a body now: its parent InitProcNode's private initialisers are emitted at that point. I still need to check how that parent is reached.

Tests should pin down the stack depth after an EXIT from a FOR, from a CASE arm, and from a SELECT nested in a FOR. They should also cover a FOR with and without a step, the ordering of DO top and end conditions, and a function EXIT that returns its result. Finally, an init procedure should be checked to run its private initialisers exactly once, at the prolog.